The export benchmarks no longer measure what export really does. When an imported text's trace names its source, export reads that file, checks it, and returns the original bytes unchanged when the text has not been edited. It reimports only when something was changed. The benchmark still fakes this path. It reimports an in-memory copy every time and points the trace at a file that never exists. As a result, the "unedited" figures overstate the cost, and file reading is never timed. The benchmark should follow the real path export takes, reading from disk, so the numbers can be trusted.

Today `secteur_importe` adds a trace line naming "/tmp/source.sct" with the source's byte fingerprint. Nothing is ever written to that path. In `BM_export`, variants 1 and 2 copy the source while timing is paused. Inside the timed loop they then run `importer_fichier` on that copy, build a `t_source_libre` by hand and call `exporter_format_libre(s, retrouvee)`. So both variants always pay for a full reimport, and neither touches the file system.

That no longer matches export. `retrouver_source` now reads the traced file and compares its byte fingerprint. If the trace carries a text fingerprint that equals `empreinte_texte` over the lines before the trace, it returns the bytes alone and `texte_inchange` set. Only otherwise does it reimport. The import command now writes that text fingerprint into the trace. The benchmark's hand-built path skips all of this: the file read, the checks and the shortcut. Its variant 1 therefore measures work that export no longer does.

Rather than copying more of that logic into the benchmark, I want the loop to call `retrouver_source(s.texte_secteur)` directly. For an unchanged text it uses `r.source->octets` as the output, and otherwise it calls `exporter_format_libre(s, *r.source)`. To make that work, the traced file has to exist. I write the source to a fixed name in `std::filesystem::temp_directory_path()` through `enregistrer_octets`, and abort if that fails, since nothing meaningful can be measured without it. The trace is then built as the import command builds it: the file's path, `empreinte_octets(source)`, and `empreinte_texte` over the text as it stands before the trace line is pushed. That count equals what `lignes_avant_trace` finds once the trace is last. The paused copy goes away because the bytes now come from disk inside the timed region, which is the cost export really pays.

There are edge cases. The path is shared across sector sizes, so each call to `secteur_importe` rewrites the file. That is fine, because the file is rewritten just before each benchmark's loop and its contents stay in step with the current source. Variant 2 moves a fix after reading, which probably changes the text so its fingerprint no longer matches the trace. It should then take the reimport path, but I need to confirm that moving a fix really alters `texte_secteur`. If `retrouver_source` finds no source, I call `SkipWithError` with its message and break, rather than reporting a bogus timing. The header comments also need to describe the new behaviour. A test fixture elsewhere that builds traces now passes `std::nullopt` for the text fingerprint.

What should be checked is that variant 1 reports exactly the source's size, because it returns the original bytes. Variant 2 must reach the reimport branch and still produce output. Neither variant should ever hit the skip path.